The native batch checker takes two parallel lists: byte paths to open and display names to print, and it rejects them unless their lengths match. That duplication is awkward for callers. It should accept a single list of path strings and name each file in its report exactly as given. Reading should be portable, and anything that can't be handled natively should still fall back to Python.

Today check_files takes four arguments: paths as bytes, shown as str, as_json and strict. It errors if the two lists differ in length. check() opens the byte path with POSIX open/fstat/read, retrying on EINTR, and labels the FileReport with `shown`. I want one list of str paths, with each path doing double duty as the name in the report. That removes the length check and any way for the two lists to disagree. Reading moves to std::fopen/fread, starting at a 16 KiB chunk and doubling room to the current size. I'll use resize_and_overwrite so the buffer isn't zero-filled first. An fread short of room ends the loop, and ferror decides between nullopt and the data. I keep the scope to POSIX paths in UTF-8 and say so in the header comment.

The Python path opens pathlib.Path(path), so names it would treat differently must be left to it. An embedded NUL is the clear case: c_str() would truncate the name. I return nullopt for it. A trailing slash as in "x.txt/" probably fails fopen and already falls back that way.

The Python caller must drop the bytes/shown lists. Tests should pin down several things. The report names the file as given. A path with a NUL returns None. Files larger than one chunk read completely, and unreadable files still give None.